Tests that need to save and restore every configuration global around a test currently have to include the shared configuration-comparison helper, which also carries text snapshots and file and log readers. The save-and-restore guard should be usable on its own, so other test support code can rely on it without the comparison machinery. Tests also lack a simple way to point the configuration folder at a fresh folder under the temporary root for the life of that root. This setup keeps being repeated, and a forgotten reset lets the path leak into later tests.

Right now this shared header defines two things. GlobalSize switches on ConfigType to decide how many bytes each key's global takes: int or float sizes, 6 for a MAC, the key's capacity for text and password, and 0 for AtomicInt. ConfigGlobalsGuard copies the bytes of every key whose target is set and whose size is non-zero. It also copies the calibration tables, g_stAPInfo, g_astResolution, g_szDiagSendPwd and g_stLanParam, and reads g_nDebugLevel by hand because it is atomic. Its destructor writes all of that back. The guard has nothing to do with snapshotting globals as text, but because it lives here, anything that wants it has to pull in the comparison helpers too.

I'll move GlobalSize and the guard as they are into a support header of their own. This header will include the new one, so existing configuration tests keep compiling without edits. I could instead have the temp-folder support include this whole header, but that drags the snapshot and log-reading code into every user of it. The top comment should then describe only what stays here. I still need to check that the new header brings its own includes: memcpy needs cstring, and the guard also uses vector, QByteArray and the key and globals headers.

Alongside this, TempFolders gains a call that makes a folder under its root and writes that folder into g_szConfigPath with snprintf, bounded by the buffer's size. It promises the path holds only until the object goes away. I need to check what actually puts g_szConfigPath back, whether the TempFolders destructor or a guard, and whether the key list covers it at all. A test should confirm that the guard restores a changed key global and the debug level. It should also confirm that the new call creates the folder, returns its path, sets g_szConfigPath to that path, and that the old path is back afterwards.